The editor tests still use the processor's old flat interface. They call setParameterValue, getParameterValue, getParameterValues and getSharedControls directly on the processor. Parameter values now belong to the processor's sound, and the shared controls belong to its audio path, so these tests no longer match how the processor is organised. Each fixture also constructs SuvelEditor itself, which means the editor tests do not share one way of opening an editor. The accessibility tests should read and write values through the sound, as the processor now exposes them, and should open their editor the same way the other editor tests do.

The accessibility fixture, EditorAccessibilityTest, builds its editor with std::make_unique<SuvelEditor> over the fixture's processor. Two tests talk to the processor directly. ValuesReadAsTheEditorShowsThem sets cabHighcut and inputTrim, then compares the Cab page's spoken values with formatParameterText of the current cabLowcut. KnobKeysMoveTheParameterByItsSteps reads inputTrim after each key press. All of these calls go through processor->setParameterValue and getParameterValue. The processor now keeps parameter values behind getSound(), so these are the calls that have to change.

I am switching every parameter read and write here to processor->getSound(). I am doing this rather than putting forwarding methods back on the processor, because the other editor tests are moving the same way: they use getSound() for values and getAudioPath().getSharedControls() for the metronome and tuner state. This file never touches shared controls, so only the parameter calls change. For the editor, I am using suvel::test::openEditor from a shared header and no longer constructing it in each fixture. That way every editor test opens an editor identically, and any setup the helper does happens in one place. The member stays a std::unique_ptr<SuvelEditor>, so the rest of the fixture and its uses stay the same. I should still check what openEditor returns and whether it does anything beyond construction that could affect the accessibility tree.

The expectations themselves do not change. "8.5 kHz" for the high cut, "Bloom 2x12", "Off" for bypass, and the knob steps within 1.0e-4 are all kept. The tests should keep proving that what the accessibility layer reports, and what the knob keys write, is the value held in the sound. The parameter calls in this file all go through getSound() once this is done, and the suite should pass with no change to any expected value.